When a command button is pressed and the pointer is dragged off it before release, the release can still change the button's state. A latched button that allows releasing gets unlatched this way. Releasing off the button should cancel the press and leave the button's state unchanged.

Right now Release picks its starting state from `over`. When the pointer is over the button it uses ShownState(b), and when it is not it uses State(b), the underlying state. The same transition logic then runs on that value. Off the button, the underlying state is probably up or latched, not pushed. For a latched button with Releasable_ set, that branch goes to cbsUp, so SetState unlatches it even though the user dragged away. The "dragged off" comment sits on the `next == shown` check, but that check only catches the up case by accident.

I'll always read ShownState(b) before CancelPress, since the cancel probably clears the shown state. Right after the cancel, I'll return -1 when `over` is false, so an abandoned press never reaches the transition or SetState. A test should cover three cases. A releasable latched button released off it returns -1 and stays latched. An up button released off it stays up. Normal on-button releases still latch, unlatch and return b as before.